A document opened from a file, or saved to one, loses its file-name title as soon as its port is bound. That happens on open once a controller connects, or on a later rebind. It then shows "Port_<name>" instead. Documents tied to a file should keep the file's name as their title, and only documents without a file should be titled after their port.

Right now ApplyPortSettings always ends by calling SetTitle with "Port_<name>". The file path lives outside the document, in a map inside CDocumentFiles, and Remember sets the title from the file name. So the document has no idea it has a file, and any later bind overwrites that title. That covers an opened document whose port binds after a controller connects, and a saved document whose settings are applied again. I'll move the path onto the document itself as m_sPathName, with GetPathName and SetPathName. SetPathName also sets the title to the file's name. ApplyPortSettings then sets the "Port_" title only when the path is empty. This is simpler than teaching CDocumentFiles to re-title after every bind. It also removes the map and its destroyed-signal cleanup, since GetPathName can just ask the document.

A test should cover three cases: a new bound document stays "Port_COM2"; an opened file bound later keeps its file name; a document that is saved and then bound again keeps "saved.bvd". It should also check that the child window and main window titles agree, including after Terminal Settings OK.